Starting a multiple-worker conversion of a large folder freezes the window for a while. Before any job is queued, the output names of the whole batch are settled so that no two rows write one file, and this happens on the GUI thread. That work should run in the background so the interface stays responsive. Closing the analysis window during that time must end the batch so that none of its jobs runs. A batch started right after the close must run once, with only its own rows.

Today processFiles calls buildJobs, which copies the whole row list before filling it in and takes each name with QFileInfo. It then calls separateOutputPaths on the GUI thread, records the rename notes, and sizes the status column, all before queuing. For a big batch that is a long stall. I'll pass the row list to buildJobs by value so the caller's list is filled in place, and take the name by splitting on the last '/'. The collision pass in the other file gets a cheaper split for the folder and name. For pool batches I'll run the name settling through QtConcurrent and watch it with a QFutureWatcher. The settled jobs and their renames travel back together in a small PreparedBatch struct. When they arrive, startPreparedBatch applies the notes and the column width through a shared applyBatchNames and queues the jobs.

The main hazard is the gap before the result arrives. The batch has to count as running, with m_poolBatchRunning set and Analyze disabled, even though nothing is queued yet. If the window closes, or another batch starts, the late result must be dropped. A counter, m_batchPreparation, stamps each hand-off. A result whose number is not the latest, or whose batch has already ended, starts nothing. A test should close the window while the names are being settled. It should check that no job starts and no file is written. With a restart, it should check that exactly four rows start once each, that no "-(" numbered names appear, and that the queue ends empty after every watcher is gone.